Text drawn or measured through the canvas should always sit on one line. Today a string containing line breaks, such as "ab\r\ncd", is laid out by Pango as several lines. Its measured extent and its drawing then differ from what a single-line text call is meant to give, and callers that size cells or labels from TextExtent get wrong results. Line breaks should show as plain spaces on one line, so "ab\r\ncd" measures the same as "ab  cd".

The Layout function currently hands the caller's text straight to pango_layout_set_text. If the bytes are not valid UTF-8, it first passes them through g_utf8_make_valid. The shared layout in FontSystem comes from a bare pango_layout_new. Pango treats '\n', '\r' and other paragraph separators as line breaks, so multi-line input produces a taller, multi-line layout. That breaks the one-line contract a canvas text call implies.

I plan two parts. First, a small NewLayout helper creates the layout and turns on pango_layout_set_single_paragraph_mode. FontSystem's SharedLayout should be built through it, and any other spot that calls pango_layout_new probably wants it too; that still needs a look. Single-paragraph mode alone draws separators as glyph boxes, though, not as spaces. So in Layout I copy the text and replace every '\n' and '\r' with a space before validation. Each of these is a single byte and so is the space, so byte offsets stay the same. That matters to anything mapping positions back into the original string. A "\r\n" pair becomes two spaces, which is why the expected equivalent is "ab  cd". The copy then goes through the existing validate and make-valid path, so damaged bytes still become replacement characters. Replacing before validation is harmless, because ASCII bytes never make UTF-8 invalid.

The test should compare TextExtent of "ab\r\ncd" against "ab  cd" with a real font. Equal width and height show both that the height stays one line and that the breaks take the width of spaces.